Every save routine that writes to the database repeats the same block by hand: open a write transaction, run the statements, commit, catch SQL errors and turn them into a failure message. The system-parameters and company-information saves here are two of many copies. The copies can drift, for example by forgetting a commit or catching the wrong error, and each new editor adds another. I want one shared way to run a write so that every caller gets the same commit, rollback and failure reporting. The messages users see should stay exactly as they are.

Right now both `save` overloads in this file follow the same pattern. They build a `WriteTransaction` on the `Tdm`, run one or two `db.exec` calls, call `tx.commit()`, and return a success `Outcome`. A `catch (const SqlError&)` turns any SQL failure into a failure `Outcome`. For the system parameters that failure is the `failed` value already used for the validation check: ledger days must parse as a whole number and the closing day must be between 0 and 28. For the company information it is "编辑失败。". The same shape appears in the permission editor, data initialisation, print templates and operators, with only the body and the failure text changing.

The trouble is not a bug in either function but the repetition. The transaction's correctness depends on every author putting the commit last and catching the right exception type. The print-template `save` already returns a failure outcome from inside the try before reaching `commit`, and it relies on the transaction's destructor to roll back. That works, but it is a convention each copy has to rediscover. I want the rule written down once. The body runs inside a write transaction. If it returns a successful outcome, the transaction commits. If it returns a failure, nothing is committed. If it throws `SqlError`, the caller gets the given failure message.

So I'll add a small `posting::run(db, message, body)` in a new `data/posting.h` that takes the lambda returning `Outcome`. This file then includes that header in place of `data/transaction.h`. I prefer a callable wrapper over some other fix the code hints at, such as a macro or having `WriteTransaction` commit itself in its destructor. An auto-committing destructor would commit on early-return failures like the print-template case, which is exactly wrong. A lambda keeps early returns natural and makes the commit decision depend on the returned outcome.

In the parameters save, the validation before the transaction stays outside the lambda, so bad input still returns `failed` without touching the database. I pass `failed.message` as the error text so the SQL-error path keeps the same wording as before. In the company save, the `exists` check and the insert-or-update branch both move inside the lambda. That matches today's behaviour, where the check already sat inside the transaction. The `params` map is captured by reference and still gets `xingh` added only on the insert path. The lambdas capture by reference, which is fine because `run` executes them synchronously.

The other callers move to the same helper. In operators, the duplicate-number and field checks now fall inside the transaction, where before the transaction opened just before the insert. That file still includes `data/transaction.h` for now, which probably means something else there still uses it and needs a look. Data initialisation throws its own `SqlError` for an odd table name, and the helper has to keep turning that into the failure message with a rollback.

Tests should pin down the three paths of `run`. A successful body leaves its writes in place. A body returning a failure outcome leaves no writes behind. A body throwing `SqlError` rolls back and returns the supplied message. For this file, I'd check that saving parameters stores `kcbj`, `jzrq`, `tzts` and the colours. A closing day of 29 or non-numeric ledger days should still fail without writing. Company info should insert when `qyxx` is empty and update when a row exists.